When the player buys a ship and trades in the old one, the campaign's credit events can react to a balance the player never had. The trade-in value is paid in first and the price taken after, so a check such as "player has 10000 credits" can pass partway through and give an unearned reward. The credit events should see only the balance after the purchase.

Right now Exchange_Player_Ship, once it has swapped the ship, calls Add_Credits with the old ship's Sell_Value and then Subtract_Credits with the class's Buy_Value. Each call is a separate credit change, so events on Player_Changes_Credits run twice, and the first time they see the trade-in added on top of the current credits. With 2000 credits and an 8000 trade-in against a 10000 ship, the player briefly holds exactly 10000, and a Status_Player_Has_Credits "10000" condition passes. Swapping the two calls would not fix it, because the events would then see a negative or too-low balance that was never held either. The clean fix is to apply the net amount, Sell_Value minus Buy_Value, through one Change_Credits call. I work it out in int64 and clamp it to the int32 range before the cast, so an extreme price or sale value cannot overflow.

The test I add in the ship purchase tests builds that exact case. It defines a "Rich" event that grants 500 when credits reach 10000, and a "Spent" event that adds 7 on any credit change. The purchase must still report Done, and the final credits must be 7. That shows the balance dropped straight to 0, "Spent" ran, and "Rich" did not.